The job monitor's text bundle uses cryptic abbreviated field names such as wjwc, wjwczg, sb, hbcg and url. It is hard to tell which message goes where. The fields need descriptive names so that the monitor code, the window that fills them and the tests read clearly.

MonitorTexts carries the strings that MonitorTick shows. They cover the percent suffix, the "of" and "finished" words in the overall line, the Failed/Done row marks, the cut and join success and failure messages, and the help address opened on failure. Right now each field is named after its translation-table key, so a reader must look up keys like jqsb or hbcg to know what they mean. I am renaming them to percentDone, finishedOf, filesFinished, rowFailed, rowDone, cutSucceeded, cutFailed, joinSucceeded, joinFailed and helpAddress. The table keys themselves stay as they are. Only the place that fills the struct maps key to meaningful name. This keeps the language files untouched.

This is a pure rename, so behaviour must not change. Every use has to be updated: the struct declaration, MonitorTick, the window's MonitorTextsNow, and this test helper Texts(), which fills the same values under the new names. The existing monitor tests should keep passing unchanged. That includes the overall line format and opening helpAddress on a failed cut or join.